In the leak weight dialog, typing a mark into a row copies it to the partner row, but pasting marks does not, so pairs end up mismatched. Pasted marks should reach the partner rows too. Separately, a weight cell whose edit the user finishes should be stored as displayed.

Today OnEditPaste in the weight editor base is a plain member. CDlgLeakWeight only syncs partner marks from OnGridCellChanged, which calls UpdatePartnerMark in edit mode for the mark column. A paste evidently skips that path, so pasted marks stay on one row of a pair. Rather than trying to detect, per changed cell, that a change came from a paste, I make OnEditPaste virtual. CDlgLeakWeight then overrides it. It records the mark column before calling the base paste, stops if not in edit mode, and then calls UpdatePartnerMark for every row whose mark differs, walking rows in order. When a paste puts two different marks into a pair, the first row's mark wins. A test should pin down a single pasted mark reaching the partner, that first-row rule for a pair, and that nothing is copied outside edit mode.

I also reword the comment on ReadChangedWeight. After the reword, a cell whose edit the user finished is stored as it shows, not just one whose text changed. I still need to check that its implementation and its tests match that wording. One case to cover is an edit finished on a 0.004 cell that shows two decimals.